The test sources do not follow one layout. Function and test bodies open their brace on the next line, while the rest of the code attaches it to the signature. Several lines run past the project's width, including long G-code string literals and long assertion lines. This makes the job-loading tests awkward to read and review, and it makes later diffs noisy whenever someone runs the formatter. I want these files brought to the common style: braces attached and long lines wrapped. No test's meaning, data or expectations should change.

In this file, each test body (the JobLoad fixture tests and the two JobLoadFaults tests) puts its opening brace on its own line. That does not match the attached-brace style used for class bodies and loops in the same file. One call is also too long to read comfortably: the writeFile call that builds good.tap with its whole square program in a single literal. The same pattern appears in the run-control, controller-load and compile-benchmark tests. There, multi-line methods also open braces on their own line, and some long conditions, EXPECT lines and literals overrun. A stray blank line also sits before closing braces.

The cause is formatting drift, not behaviour. So the fix is to reformat, not to hand-edit selectively. Running the project's formatter over the test sources keeps every file consistent, and it keeps future formatter runs from re-touching these lines. I could split the long G-code literals into several concatenated pieces by hand. But that risks changing the program text, and a formatter does not split string literals. So I only move arguments onto a continuation line and leave each literal intact. Where a literal was already built from adjacent pieces, as with SmallJob, the pieces stay the same and only their indentation moves.

The edge cases are all about keeping content byte-identical. The test programs must stay exactly the same, because the expectations depend on them. These include the arc-radius case failing on line 3, the no-feed case on line 4, the duration bound and the missing-file message naming nowhere.tap. Short one-line helpers such as position() can stay on one line. pause() and resume() get expanded onto several lines, but what they call does not change. Other test files in the project probably need the same pass, and I should check them rather than assume they already conform.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites compile and pass exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.